The simulator's command line has hard failure cases that hang or fail without a clear answer. A scenario path that is a FIFO with no writer can make it wait for ever. A huge value, such as a 200-digit --baud, is echoed back in full in the error. A --link path that already leads to a regular file, or to a port another running simulator owns, needs a plain refusal. Each case should fail promptly with a short, readable message.

The data-driven bad_command_lines test already runs the simulator with broken arguments and checks that the output contains an expected message. I add four rows. The first is a scenario that is a FIFO nobody writes to, expecting "a pipe with no writer". The second is a 200-digit --baud, expecting the quote to stop after 60 digits and then "...". The third is a --link that leads to a regular file, expecting "leads to an existing file". The fourth is a --link held by a live simulator, expecting "leads to a live port". Those paths have to exist before the process starts. So the test function makes a fifo with mkfifo (which needs sys/stat.h), writes a file with a "to-file" symlink to it, and starts a simulator on "live" with sim.start_pty. Then it replaces the placeholder DIR in the arguments with the temporary directory's path.

I do this setup for every row rather than only the rows that need it. That keeps the data table free of setup code, and it costs little. One thing to check: the fixture's dir and sim probably persist across rows, so mkfifo and QFile::link may fail on the second row because the paths already exist. I don't check their results, so that is harmless. But start_pty on a link that already exists must still succeed, and I need to confirm that. The timing of the FIFO row depends on the simulator noticing the missing writer at once, not after its 5 s silence limit. Otherwise waitForFinished(5000) is too tight.